When a service opens itself again while one of its pages is still on the host, the page carries over to the service's new objects, but the state behind that page loses its variables. Its scope and its page holder's scope come out empty, so the page keeps showing while its data is gone. The state of a page that stays should carry over whole, with its variables. It should be cleared only when the new objects go, or if building them fails.

In createObjects, when the item is already running, I take the previous objects' shown pages from their page provider and then call releaseObjects on them. That probably ends in the previous workflow engine's release(), which walks every state it tracked and clears its local scope and its page holder's scope. The states of the pages I just took are among them. So the pages move to the new provider, but their states arrive with empty scopes. That is the bug.

The fix is to take those states out of the old engine's care before it is released. I do that with handOverState, which drops the matching weak pointer from m_builtStates. The new engine then takes them in with trackState, so its own release() clears them later, when removeModule runs. Both steps happen for a shown page only if it has a state. I move adoptShownPages to after the new objects are stored, next to the trackState loop, so adopting and tracking happen at one point. A flag records that point. I also factor the per-state clearing out of release() into a static releaseState, so I can use it on states no engine holds.

Failure needs care. If creating the page provider, the data sources or the engine throws before the states are taken in, no engine tracks them any more, and removeModule would leave their scopes, along with the "$this" cycles, in place. So in that case the catch block calls releaseState on each of them. If engine->load throws after they are taken, the new engine has them and removeModule clears them as usual. A test should reopen a service whose page is still shown and check that the page state's variables survive the rebuild. It should then check they are cleared once the module is removed, for example through the recording "release" command that calls removeModule.